A world file that has been damaged in certain hostile ways can take down krv-displays, or it gets read as if nothing were wrong. One case is a file with tens of thousands of nested arrays under a key the tool does not know. Another is a valid world followed by a NUL byte and trailing junk. In both cases the tool should treat the file as damaged. It should exit with status 1 and print a "krv-displays: … is damaged" message. It must not crash, and it must leave the file untouched so the user can inspect it.

Today the shared strict JSON reader probably builds and destroys arrays and objects recursively, with no bound on depth. Seventy thousand levels of brackets can exhaust the stack either while the document is parsed or while it is torn down. A NUL byte after a complete value may also slip through, depending on how the text is handed to the parser. The reader itself is getting a nesting bound and will reject NUL bytes. The same hostile inputs also reach the recovery journal store and the tandrel command line, which get their own tests.

What I want for krv-displays is an end-to-end check at the program level. The existing tests drive the tool through runWorldToolProgram in-process, so a stack overflow there would kill the whole test binary rather than fail one test. I run the built binary from KRV_BIN_DIR through std::system instead. Then WIFEXITED can tell a normal exit apart from a signal, and WTERMSIG goes into the failure message.

The test first runs "show" so that a valid world.json exists, then reads that file. It builds the two hostile variants from it. The deep one puts {"unknown": in front of the nesting and then splices the rest of the valid object back in after a comma, so only the depth is wrong. The other appends "\0 trailing garbage }}}" using a std::string literal so the NUL survives. For each case I write the file and run "show" with stderr sent to a file. I expect exit status 1, a message that starts with "krv-displays: " and contains "is damaged", and the file's bytes left unchanged. The test also needs writeFile from the testing helpers.